The effect reads the host's sample rate only once, at construction, and never looks at it again. If a host opens the plugin at one rate and then switches to another before resuming, every sample count stays at the old rate. That covers the capture buffers, the loop, and the grain settings, so loops and grain lengths come out at the wrong duration and pitch. The wanted outcome is that a rate change the host announces before a resume is adopted. Buffers should fit the new rate, time-based settings should keep their length in time, and playback should start cleanly.

Today the constructor casts getSampleRate() into a plain int32 sampleRateHz. It sizes bufferCapacity as kCaptureSeconds times that rate and sets loopLength to one second's worth. It then clears recordLength, recordPosition, lastInput, every grain slot (position -1, start 0, jitter 0, rate 1, default length, level 1, level step 0), startCounter, currentRate, soundingSlots and the derived tempo, sixteenths and loop, all inline. At a resume with a new rate, the engine has to go back to exactly that post-construction state. So I am moving the running-state clearing into resetRunningState(), which both the constructor and the new resume() call, and the two cannot drift apart. sampleRateHz becomes a RelaxedAtomic. Parameter calls on any thread read it for the placeholder loop before the first tempo query, so the constructor stores the rate once into a local and uses that for the buffer size and the loop as well.

resume() ignores rates outside 8000 to 384000 Hz and rates equal to the current one. Only a real change allocates new cleared buffers and rescales the loop and the "st rate", "pos" and "len" fields to the same time. A pending value is left for the first query to convert. The random generator and the other settings are kept. Tests should check that an unchanged or out-of-range rate changes nothing. They should check the rescaled lengths with nearest-sample rounding above the mapping's minimum, that construction and resume leave identical running state, and that writing back a value read while nothing is pending is a no-op.